When a report expression fails to parse or names a field that does not exist, the error gives only a message with a position. The expression editor cannot highlight the stray token, the misused function, the unknown field or the missing closing part. Errors should carry the stretch of text to mark, with an empty stretch at the end when something is missing there. Also, a name in brackets such as [DATE] or [AND] should always mean a field, so columns named like functions or key words can be used. A bare DATE should still call the function.

Right now `fail()` in the parser throws a plain `Error` whose text is built from `m_tok.pos + 1`. A token records where it starts but not where it ends, so nothing downstream knows how much text to mark. Unknown fields are only found at bind time, and the node keeps just the name and not where it stands in the text. I want a `ReportExpressionError` derived from `Error`, carrying start and end, so existing catch sites still work. Tokens get an `end` set after scanning, and `fail()` clamps the end between the token start and the text length.

The edge cases fix the rules, and each one becomes a row in a data-driven test that checks `start()` and the text between start and end. A stray "2" in "AMOUNT + 1 2" marks just that token. "SUM(AMOUNT" hits end of text, so the span is empty at position 10, the text's length. An unterminated string or bracket has no closing delimiter, so the span runs from the opening quote to the end, giving "'abc" at 4. An unknown character marks itself. An unknown function, or IF with the wrong number of arguments, marks the function name, so the name's position has to survive until the argument count is checked. An unknown field, bare or bracketed, marks the whole name; for that the node stores start and end when it is parsed, and bind uses them in its error.

For bracketed names the token gets a flag when any part of the name was in brackets, and the parser then skips the function and key-word lookup. The test builds data with integer columns DATE and AND and one row of 41 and 1. "[DATE] + [AND] + Query.[DATE]" must give 83, which also covers a qualified bracketed part. I assume Query is the name that qualifier resolves to and still need to check that. Bare "DATE" must still evaluate to a QDate.